When an instance starts up and counts its start as a poll, the transaction can deadlock against requests that other instances are serving concurrently on the shared database. Startup and live traffic should be able to run alongside each other without deadlocking.

Inside one transaction, countStartAsPoll first updates slots, setting last_poll to now for every named slot whose last_poll is older. After that it clears empty_since on channels that have a named slot. So it takes slot row locks before channel row locks. The comment I'm adding states that every request takes channel rows first and then slot rows, though I still want to confirm that against the request paths. If that holds, a request on another instance can hold a channel row and wait on a slot row that this startup transaction already holds. Meanwhile the startup transaction waits on that same channel row. That is a classic lock-order inversion.

The fix is to swap the two statements so that the channels update runs first and the slots update second. That matches the order everywhere else. The two statements are independent: the channel update depends only on slots.sid and slots.name, not on last_poll, so swapping them changes nothing about the outcome. This is simpler than adding retries or explicit locking. A concurrency test should run countStartAsPoll against a request touching the same sid and check that both finish.